The editor's texture cache is not a unit of its own. Loading an image, counting its users and deleting its texture all happen inside the editor class, next to window, timer and widget handling. That makes the cache hard to test or reason about alone, and its rule that textures live in the editor's GL context is only a comment. The textures header also declares the integer-reading helpers, which have nothing to do with textures. The cache should stand alone beside the image code, with the same caller-visible behaviour, and should be explicit about which GL context it works in.

Today CVSTGUI::AcquireImage does everything inline. It returns 0 for an empty name and looks the name up in its own std::map of TextureEntry. On a first acquisition it decodes the resource, pads it into a power-of-two bitmap, generates and uploads a GL texture, and turns each GL error into an Exceptions::OGL. A failed load must leave nothing behind, so that no later acquisition hands out a texture name without image data. The editor's header only says that the cache needs the GL context to be current, and it exposes the raw map through Textures() and the context through GLContext().

I want to move this into a class in the textures header. It holds the map and offers Acquire, Release, Clear and an Entries() view. Every operation takes the GL context handle explicitly, and a static Delete frees a texture only while that context is current. Passing the handle in, rather than having the cache read it from the editor, keeps the cache free of any dependency on the editor and makes the context rule part of each call. The editor then holds the cache instead of a map, AcquireImage and ReleaseImage forward to it with the editor's context, and Textures() returns Entries(). I am dropping GLContext() from the editor, so any remaining callers still need a look. SkipSpaceAndSign and ReadInteger leave this header and probably move to gui/numbers.h, so their callers need that include.

Tests should pin down the following. An empty name gives 0. A second Acquire of the same name only raises the count and returns the same size and extents. A failed load throws and leaves no entry behind, and this matters because the entry is created by the lookup before loading starts. Release of an unknown texture does nothing, and the last Release deletes the texture. Clear deletes every texture left, even ones still acquired. Delete does nothing when the given context is not the current one.